The main window explains little about itself. Pressing Ctrl+G or Ctrl+D before anything has been calculated does nothing at all, so it is unclear whether the key works. Hovering over the fields, the result area or the two buttons shows nothing useful. Once the graph or differences window is open, its keys do not open the other view.

Wanted: a short note saying there is no result yet and that Rechne (Enter) comes first. Tooltips should say what each field, the result area and the buttons do. Each view window should open the other with the same shortcuts.

Today AddView creates a QAction for each result view, such as the graph on Ctrl+G and the differences on Ctrl+D. It gives the action a window-wide shortcut and adds it to the main window. ShowNewest enables those actions only while Newest holds a value. A disabled QAction ignores its shortcut, so before the first calculation the key press is simply lost. The user gets no feedback. The fields, reErgebnis, bMemoClear and bRechne set accessible names but no tooltips. A view window is built lazily in OpenView and has none of the entry actions, so inside it Ctrl+G and Ctrl+D do nothing.

For the missing feedback, I want a second catcher for the same key sequence that is live only while the entry is disabled. A QShortcut built from Entry->shortcut() on the main window does this. It is stored in TView next to the action. ShowNewest sets it enabled exactly when !Newest, so the action and the shortcut are never both active. That avoids Qt's ambiguous-shortcut case. When it fires, ShowNoResultNote shows a label that uses the geometry of PasteNote, below the fields, and a single-shot timer with the same NoteMilliseconds hides it again. I could instead keep the actions enabled and check Newest inside OpenView. But that would also enable the context-menu entries with nothing behind them, and the current enable-when-there-is-a-result rule is clear. Both notes share one spot, so showing the no-result note hides PasteNote first, and a new result hides the no-result note. Whether a paste should hide the no-result note in turn still needs a look in the paste path.

For the views, OpenView adds every entry action, including its own, to the newly made window. The actions keep Qt::WindowShortcut context, so they fire in that window too. This happens only when the window is first made, so it is done once per view. The no-result shortcut is not added there. A view window only exists after a result, and it probably closes when the result goes, as the ShowNewest comment says.

For the help texts, I set plain tooltips on reErgebnis and the two buttons. The one on reErgebnis mentions the context-menu route (right click, menu key, Shift+F10) and the Ctrl shortcuts. The fields are harder. A field probably sets its own tooltip when its text is too long to show, and that use must win. So each field gets a whatsThis text instead: a sequence value for the first fields, "Gelbes Feld" for continuation fields, and for the last field a note that it may stay empty. An event filter on the main window catches QEvent::ToolTip for a QLineEdit whose toolTip() is empty, shows the whatsThis text with QToolTip::showText at the help event's position, and consumes the event. Every other event goes on to QWidget::eventFilter. The filter and the new members have to be declared in the header, and QShortcut, QHelpEvent and QToolTip need to be included.

A few edge cases matter. A field that has its own tooltip keeps it, because the check looks for an empty toolTip(). The note's timer restarts if the key is pressed again, so the note stays up for the full interval after the last press. NoResult starts out enabled, as every QShortcut does, and that is right for the empty start state. It is probably also corrected by the first ShowNewest call.

Tests should pin these down. Ctrl+G and Ctrl+D with no result make "ergebnisHinweis" visible, and the timer hides it. After Rechne, the same keys open the views and no note appears. A new result hides a visible note. From the open graph window, Ctrl+D opens the differences window. A tooltip event on a field without its own tooltip shows its whatsThis text.